When an execution record, a scheduler state or a command fails to decode, the only output is a message string, with no hint of where in the input the fault lies. Users need the byte offset and the place in the grammar (for example `record > console[3] > data`) so they can find the bad element. Decoding that succeeds must cost no more than it does today.

Today `exec_of_str` and `exec_of_str_releasing` both return a plain `result<execution_record>` from `exec_projections().decode`, so a failure carries only the message. The releasing variant is used by the jump command to decode a mapped file while giving up pages as it goes. The header declares `located_result`, a `decode_error` holding message, offset and path, and a `decode_located` on the projections. I am adding `exec_of_str_located` next to `exec_of_str` and leaving `exec_of_str` as it is. I am also switching the releasing variant to the located decode rather than adding a second releasing function. Its caller in jump then has to build an empty `decode_error` as its initial value and take `.message` from the error. The path needs a name for its outermost step, so `projections_of` now gets "record" here, "state" for the state grammar and "command" for commands.

Tests should pin down three things. First, a refused member gives the offset of its first header octet and a path like `record > uuid`. Second, a list item shows its zero-based index. Third, trailing bytes, and bytes the element reader refuses, come back with an empty path. The message must also match what `exec_of_str` returns, character for character.